Decoding quote records is slower than it should be. Every price field goes through the general MBF-to-IEEE byte conversion and an intermediate byte buffer, even though almost every value is an ordinary normal number. Reading a full 32766-quote series in the GUI benchmarks pays this cost on every field. Single-value decoding should be faster, and its results must stay bit-for-bit identical to the existing conversion.

Today mbf_to_float calls mbf_to_ieee into a four-byte array and then reinterprets those bytes with ieee_bytes_to_float. mbf_to_ieee has to handle the exponent byte being zero and the subnormal cases where b3 is below 3. It also writes through a destination pointer and returns a status that mbf_to_float ignores. For the usual case, b3 of 3 or more, the layout is fixed. The sign comes from the top bit of b2, the IEEE exponent is b3 minus 2, and the fraction is the low seven bits of b2 followed by b1 and b0. I can build that 32-bit word directly and std::bit_cast it to float. Everything with b3 below 3 still goes through mbf_to_ieee, so the zero and subnormal handling stays in one place. b3 = 255 gives exponent 253, which is still finite, so the fast path produces no infinities. If the file does not already include <bit>, it will need it.

I would rather not touch mbf_to_ieee itself, because the file-conversion path and its status handling depend on it. The risk is that the two paths drift apart. So the golden test should also check that mbf_to_float agrees byte-exactly with the expected IEEE bytes for every golden cell, covering normal, subnormal and zero inputs.